Two programming test suites each carry their own copy of the same window fixture. One confirms programming, the other records configurations. Both copies point XDG_DATA_HOME at the fixture's folder, create the form and optionally read the unit back. Both also program through Save while answering the confirmation, and both list the backups. The copies have already started to drift, for example in what the read-back flag is called. I want one shared fixture that both suites use, keeping only what is truly their own, so a change to how programming is driven in tests is made once. The test formatting should follow the project's line width.

Today the confirm-programming test defines a Fixture deriving from SimFormFixture. Its constructor sets XDG_DATA_HOME under the fixture's dir, clicks FormCreate and, if readBack is true, clicks StopORUClick. Otherwise it enables SaveORU by hand, to mimic a read-back that stopped half-way. A static options() builds SimOptions with a two-entry phonebook: ADMIN1 and ABUTTON1. programAnswering pushes an answer onto dialogs.confirmAnswers, clicks SaveORU and settles. backups() lists the files in backupFolder(). The config-record test has nearly the same struct, with these differences: the phonebook is a parameter, the flag is called read, and there is no SaveORU fallback.

I'll pull the common parts into a new ProgrammingFixture deriving from SimFormFixture. Its constructor takes the phonebook and a readBack flag and does the environment setup, form creation and optional read-back. It also gets programAnswering and backups(). The header comment says where the backups go and that Save belongs to the device group. Putting these helpers into SimFormFixture itself would be the other option. I'd rather not: not every SimFormFixture user wants FormCreate clicked or XDG_DATA_HOME redirected, so a thin subclass keeps that base neutral.

The SaveORU fallback stays in the confirm-programming Fixture and is not moved into the shared constructor. It simulates one particular half-finished state that only those tests care about. In the config-record suite, read=false means an unread unit, and "savingAnUnreadUnitReadsItFirst" depends on Save reading first. Enabling SaveORU there would not obviously be harmless, so it stays local, applied after the base constructor when readBack is false.

There is an ordering edge case. qputenv for XDG_DATA_HOME has to happen before FormCreate, because backupFolder() probably resolves through the data location. The shared constructor must keep that order: environment first, then create, then read. The config-record Fixture becomes a pass-through constructor that keeps oddUnit() as its default phonebook, and I'll rename its parameter to readBack to match. Both test files switch their include to ProgrammingFixture.h. The .cpp needs adding to the test build, and the existing per-test targets need a look to confirm it gets linked into both.

While in these files I'll reflow the long QTest::newRow chains, the nested ternary in backupIsWhatTheUnitHeld, the oddUnit map and some QVERIFY2 calls to the configured line width. The same goes for string literals in the program options, the programming question and LoadClick's error report. That is purely whitespace, with no change to any message text.

No test should change meaning. The confirmation details for "nothing read back", "nothing changes" and "one setting edited" must come out the same. That includes the "4 locations…" and "1 location…" counts and the accept labels "Program" and "Program anyway". The backup content check must still expect ADMIN1=+420603111222 and ABUTTON1=+420111 with the rest empty. The config-record checks stay as they are: an unread unit gets read before saving, and the phonebook entry ends up as +420999. If both suites pass unchanged against the shared fixture, the extraction preserved behaviour.